The HTTPS test server keeps every connection open for as long as the client wants it, so nothing tests how the connection pool copes when a server ends kept connections. We need the server to end connections after a set number of requests, the way real servers do. HTTP/1.1 should close without warning, and HTTP/2 should send GOAWAY. Tests can then require that no call to a server that stays up ever fails.

Today TlsServer takes only a Reply. Its HTTP/1.1 loop answers requests until the client stops or the reply mode is OkThenClose. The HTTP/2 path never sends GOAWAY. So libcurl's retry of a request on a reused connection that turns out dead is never exercised over TLS. I'll add an `end_after` constructor argument that defaults to 0, meaning never, so existing callers stay as they are. I'll store it in `end_after_`. The HTTP/1.1 loop counts the requests it has answered and shuts the connection down once the count reaches the limit. The HTTP/2 connection gets a received counter and submits GOAWAY naming the stream that reached the limit.

Closing abruptly can reset the socket and lose replies that are still on their way. So after the TLS teardown I half-close the socket and drain what the client sent, with a bounded poll, before closing it. Tests should run many sequential callers on many threads against both protocols and expect zero failures.